The benchmark's diagnostic messages print the view's row count with a format specifier that does not match the value's type. Compilers flag this, and on some platforms the printed count can be wrong. The reported row counts should be printed correctly and build without format warnings.

RemoveHalf and TrashByDelete check the view after an operation and print a message if the result is wrong. Both print view.GetItemCount() with %ld. In the same printf, RemoveHalf prints GetSelectedItemCount() with %d. GetItemCount probably returns a plain int, like GetSelectedItemCount, though I still want to check its declaration. Passing an int where %ld expects a long is undefined behaviour. On a platform with a 32-bit long it happens to work. Where long is 64 bits, the printed number can be garbage and -Wformat warns. The wrong number would appear exactly when the check has failed and the count matters most.

The fix is to use %d, which matches the return type. Casting to long would also work, but it adds noise where the types already agree. I should search the file for any other %ld or %lu used with these getters. The messages only print when a check fails, so the best test is a build with format warnings enabled that reports nothing for this file.